Several roster window test fixtures each carry their own copy of the "open the cell with F2, type over its value, press Enter, wait for the commit" steps, and one test repeats the first half inline. The copies drift apart. I want that typing behaviour defined once and shared by every window test.

Right now RosterWindowTest has a TypeInto member that focuses the table, sets the current index, presses F2, finds the QLineEdit under the viewport, selects all, types, presses Return, and then waits until the editor is gone or hidden. ClosingCommitsTheValueBeingTypedAndAsksAboutIt repeats everything up to the typing, because it wants the editor left open. RosterWindowLanguage's TypeIntoPunches is the same sequence again, except that it waits for LastRefusal() to be non-empty instead of waiting for the editor to close.

I'll put two free functions in the shared test support, next to CellOf and ReplaceFirstLine, and declare them in its header. They take the QTableView and the cell rather than a window, so any fixture can use them. StartTyping returns the editor, or nullptr when none opened, and leaves the assertion to the caller. It can't assert itself, because ASSERT_NE only works in functions that return void. TypeInto builds on it, asserts on the editor, presses Return and waits for the editor to close.

The header needs QLineEdit and QTableView includes. The fixtures become one-line forwards to these functions. The language fixture's wait condition changes from "a refusal appeared" to "the editor closed", so its tests that read LastRefusal() probably need a look to make sure the refusal is already set by then.